The wave decoder only skips SDL for one exact layout: 16-bit stereo PCM at 44100 Hz with a 16-byte fmt chunk. Some built-in waves, such as the game-over and silent ones, are 16-bit mono, or have an 18-byte fmt chunk whose extension is empty. They still go through SDL, which is loaded only once the window shows, so decoding them depends on it even though their samples need no real conversion. Mono waves in the mixer's sample format, and fmt chunks with an empty extension, should decode directly. Mono should play each sample on both channels.

Today `plainSamples` recognises a direct-copy wave by a fixed 44-byte header. It requires a RIFF size of `size - 8` and a fmt chunk size of exactly 16. The "data" tag must sit at offset 36 and the length field at 40. The format must be PCM with `kMixChannels` channels at `kMixRate`, a byte rate of `kMixRate * 4`, a block align of 4 and 16 bits. The data length must equal `size - 44` and be a multiple of 4. A mono wave fails on channels, byte rate and block align. A wave whose fmt chunk is 18 bytes fails on the chunk size. Both fall through to SDL, and the built-in game-over and silent waves are written in those forms.

I want the header to be computed rather than fixed. It is `28 + formatSize`: 20 bytes up to the fmt body, the body itself, then 8 for the data tag and length. I accept a format size of 16, or 18 only when the extension size at offset 36 is zero. Any real extension means the format is not plain, and SDL should handle it. The "data" tag is then at `header - 8`, and the length at `header - 4`. I have to check `size < header` before reading there: with an 18-byte fmt chunk the header is 46, past the existing minimum of 44.

For channels I accept 1 or `kMixChannels`. I derive the byte rate and block align from the channel count, as `kMixRate * 2 * channels` and `2 * channels`, instead of hard-coding 4. The length must equal `size - header` and be a multiple of the block align, so only whole frames are accepted. A pair of pointer and length no longer carries enough information, so I return a small struct that also holds the channel count.

I could make `viewWave` accept mono too, but a view borrows the image's samples as they are. It cannot put each mono sample on both channels. So `viewWave` keeps requiring `kMixChannels` and returns nothing for mono. Its callers presumably fall back to decoding, though that still needs a look. Its size and alignment checks stay as they are.

In `decodeWave`, the repeat factor is `kMixChannels / channels`: 1 for stereo, 2 for mono. The output holds `bytes / 2 * repeat` samples, and the `maxPcmBytes` limit now applies to `bytes * repeat`, the size actually allocated. The plain memcpy is only valid when `repeat == 1` on a little-endian host, so that becomes an ordinary runtime condition instead of `if constexpr`. Every other case goes through the per-sample loop, which reads sample `i / repeat`. That handles both duplication and byte order. The early rejection of images over `kMaxWaveBytes` is unchanged.

The test should decode a mono wave in the mixer's format and check that each sample appears twice. It should use values that show sign and byte order: 1, -1 and -32768, giving 1, 1, -1, -1, -32768, -32768. It should also take a plain stereo image, insert an empty two-byte extension, and set the fmt size to 18 and the RIFF size up by 2. That image must decode to the same samples. Useful further checks would be that a nonzero extension size does not take the direct path, and that `viewWave` declines a mono image.